In a folder with many entries, the names-only list spends noticeable time working out how wide it has to be, because every name is measured again from scratch. It should be faster, but the result must not change. The list still has to be exactly as wide as its widest name as the current text case shows it. The system entries count as they are, and so do names with letters outside ASCII.

Today TextWidth sums per-character advances from a per-font ASCII table and builds that table lazily on its first call. For a names-only list the width is probably taken from TextWidth(EntryDisplayName(i)) for every entry, which means a converted display string is built for each name just to add up advances. My plan is a small helper, NameWidths, that reads the raw entry name and sums from one of two 128-entry tables. One table is for names shown as they are: the new-file, root and parent entries, and every name under tcNone. The other already maps each character to its lower or upper form for tcLowerCase and tcUpperCase. The entries of one folder share long starts, so I keep the running sums of the previous name and resume from the first character that differs, as long as the same table is in use.

Some cases have to go the slow way. Drive entries do, and so do converted names under tcAuto, because there the case depends on the whole name. Any name that hits a character of 128 or above mid-way also does. Taking the slow path clears the remembered table, so the next name cannot reuse sums that are stale or only partly written. I move the table-filling step into MeasureAscii so that both TextWidth and the helper can call it. The test should use mixed-case names, an upper-case extension, an umlaut name, and wide versus narrow letters. Under every text case it should check that HorizontalExtent equals the widest per-character sum of EntryDisplayName plus kNameIndent.